Relaying through the session server is slower than it needs to be. A message a slot sends in response to a received message only goes out on a later event-loop round, and then waits another round for the socket to write it. Relays made while handling received messages should go out as soon as those messages have been handled, still as one write per client, and be passed to the system straight away. A slot that waits in the event loop for a reply to what it sent must still see its send go out.

Today sendToAll either flushes at once, taking an EntryGuard with Later itself, or calls scheduleFlush, which waits for the next return to the event loop. Even after flushPending writes the batch with writeTo, the bytes stay in the socket's buffer until its write notifier fires. So a relay made from a messageReceived slot costs at least two event-loop rounds. I want deliverEvents to flush m_pending itself once m_events is empty, so everything the slots sent during one read goes out together. Because writeTo can drop a slow client, and that queues an event, the loop has to go around again rather than stop. It ends only when both the event queue and m_pending are empty. In flushPending I call socket->flush() right after each successful write. Whatever the system does not take stays queued in the socket and counts toward the backlog limit.

I keep scheduleFlush for sends from timers and for a slot that blocks in a nested event loop. That slot's send must not wait for the outer delivery to end. The sendToAll doc comment also needs updating to describe this. A test should have a slot that relays, then waits with qWaitFor until the other client has received it. It should check that both messages reach both clients, and in order.